When a long stretch of plain text is fed into the editor while layout is suppressed (pasted text or program input), it goes in one character at a time. Each character shifts the rest of the line, may grow the line buffer, and selects and measures its font again, so large inputs are slow. Ordinary characters should go into the current line much faster in that state. The result must be byte-for-byte the same as today: line text, attributes, buffer growth, cursor position, redraw scope, refusals and beeps.

Right now InputRun walks the string and handles every byte in one big switch. Characters that are not edit or paragraph commands end up in InsertOne, which does all the checks for a single character. It handles protection, list numbers, full cells and capacity. It also sets the attribute through the attribute operation, and that operation measures the font again each time. For a run of thousands of letters this repeats the same work thousands of times. Inside a line it also moves the tail of the line once per character. Layout is already suppressed during such input, so the per-character cost is pure overhead.

I will keep InsertOne for the first character of a run, because it sets up the state: selection removal, undo paragraph and the cursor moving on to the next line. Straight after it, while LayoutSuppressed and the run switch are on, I collect the following bytes that IsRunChar accepts and pass them to a new InsertRun. That means everything except 0, 8, 12, 13 and 127. Line feeds count as run characters. InsertRun returns how many bytes it consumed, and the loop index jumps past them. Because of this the loop has to change from a range-for to an indexed loop. If InsertRun returns 0, nothing changes and the normal path takes the next byte. So every case I am not sure about can simply fall back. These cases are:
- overwrite mode
- a selection
- undo saving for a different paragraph than lastUndoPar_
- hidden attributes outside program input
- a full table cell, which must still beep per character
- a cursor offset out of range
- the line end when another line follows, since the cursor moves on there
- a position inside the leading list numbers
- a line already at its size limit

There are two different cases. When appending at the line end, each new character is checked against the one appended before it, so I check protection per position. A protected position is skipped but still consumed, as the single path would refuse it. I grow capacity by the same +10 step whenever fewer than 4 places remain. The attribute goes through a new SetRunCharAttr in the paint class. It compares the look that SelectAttr reads (font, size, colours, style, extra byte, spelling marks) with the last one measured. It calls MeasureFont only when that look differs. lookValid is reset after a protection skip, because something else may have measured in between. Object characters keep the TagSwitch handling of SetCharAttr.

In the middle of a line every character is checked against the same following character, so one protection check decides for the whole run. I run it with ProtectionSilent set. Otherwise a refusal would beep once here and again on the fallback path. Then I do one memmove each of text and attributes and one memcpy. I copy CurAttr into each new attribute and call FillCaches per character. Capacity is the subtle part. To leave the bytes past the text exactly as repeated single inserts would, I replay the growth steps: I set Length to each intermediate value and call SetLineCapacity whenever fewer than 4 places would remain. The count is capped at MaxLineCapacity - 16 minus the current length.

Afterwards I mark the line lfChanged, call Mark on the paragraph and advance CursorOffset. Scope becomes rsView if any line feed went in, otherwise rsChangedLines, which probably matches what InsertOne reports. I still need to confirm that against InsertOne.

A test should type the same strings through both paths, with the run switch on and off. It should compare the line text, every attribute field, Capacity, Length, cursor, scope and the number of beeps. Cases to cover are appending, mid-line insertion, protected positions at the end and in the middle, mixed fonts at the end, line feeds, runs that hit the length limit, and strings containing 8, 12, 13 or 127 that end a run early.